When the tool settles fixes for a rent configuration file, it reads the same shown line on its own many times over. It reads the line as written, reads it again with its Ctrl+Z characters stripped, and reads its proposed fix, and it repeats those readings at several points in one pass. On files with many lines or many duplicate settings this is wasted work. The repetition also means the readings could drift apart if one call site changes. Each line's standalone readings should be computed at most once per settle pass, and the results should stay exactly the same.

Today `settleFixes` walks the report's lines several times. On most of those walks it calls `readLineAlone` directly. `setsOnceFixed` reads `*line.fix` or `line.text`. The computation of `keepsValue` reads `line.text` again to check for `Outcome::Unchanged`. It also calls `setsWithoutCtrlZ`, which builds a copy of the text without `kCtrlZ` and reads that copy. Later, the loop that picks the winner for each setting reads `line.text` to find the named key. The loop that works out `winningValue` reads the fix or the text once more. Nothing in the visible code suggests these readings depend on any state beyond the string passed in, so the repeats are probably pure overhead. The per-setting loops make it worse, because they repeat the reads once for every setting.

The cause is that nothing remembers a reading once it has been taken. I want a small per-line memo: a struct that holds a pointer to its `LineReport`, plus optional results for the line as written, without its Ctrl+Z, and as fixed. Each result is filled lazily on first use. `settleFixes` keeps a vector of these, one per line, and sets each pointer up front. `setsOnceFixed` takes the memo and asks it for the fix reading or the written reading. The free function `setsWithoutCtrlZ` goes away, because the memo's Ctrl+Z reading replaces it.

One alternative is to precompute every reading eagerly at the top of `settleFixes`. That would read fixes that may never be consulted. Worse, fixes change during the pass: a fix can be reset, or replaced by `fixLine` or `asNote`, so an eager fix reading would go stale. A lazy cache handles both problems, as long as every write to `line.fix` goes through the memo and drops the cached fix reading. So I route those writes through a `fixAs` helper that assigns the new fix and resets the cached fix reading.

There is one write I have to watch: `line.fix.reset()` for unreachable lines or lines stopped by `ReadLimit`. It happens before any fix reading for that line is taken in the same iteration, so a stale fix reading cannot be cached there. Even so, the rule that only `asFixed` reads the fix, and only while a fix is present, has to hold. `setsOnceFixed` checks `line.fix` first, and the `winningValue` code checks `line.fix` before calling `asFixed`.

For the Ctrl+Z reading, I erase `kCtrlZ` from a copy of the text. If nothing was erased, the copy equals the original, so I reuse the written reading instead of reading the same text twice. The text itself never changes during the pass, so the written and without-Ctrl+Z readings stay valid for the whole pass. The vector of memos is sized once and never grows, and `report.lines` is not resized inside `settleFixes`, so the stored pointers stay valid.

Tests should pin down that the behaviour does not change. One case is a line like "DailyRent=^Z15700" that gains a value once its Ctrl+Z goes. Another is a line with no Ctrl+Z at all. Another is a duplicate setting where the winner gets a default fix and the losers become notes. Another is an unread line reached after Ctrl+Z whose text is read as written. For each, the resulting fixes, `overriddenOn`, and winning values should match the current results. I would also add a case where a line's fix is replaced after it was first read, to check that the new fix is what gets read.